The desktop opener resolves a program name against a global file-system mapping. The rest of the engine is moving to explicit file roots passed in by the caller. Opening a program should resolve engine paths below whichever root the caller supplies, so tests and embedders can point it at their own folder. Bare names should still be looked for on the PATH, and failures should still be reported.

Today Desktop::PlanOpen turns the engine name into a host path through the free FileSystem::HostPath. TPosixDesktop::Open calls it with no context, so where "Setup.EXE" or "no\such\folder\file" lands depends on global state. Streams, string lists and the hash table now take a root object, and the opener should follow. I'll give PlanOpen a const TFileRoot& as its first argument and use root.HostPath(name). TPosixDesktop gets an explicit constructor taking the root and holds it as a reference, so the caller has to keep the root alive longer than the desktop. Taking a root parameter rather than adding a global setter keeps the function off the global mapping and matches the other file-taking code.

This test file needs the FileRoot header. It builds a default-constructed TFileRoot, passes it to every PlanOpen call and constructs TPosixDesktop from it. The assertions stay as they are. A bare unknown name still plans a PATH search with argv split from "-x 1". A foreign ".EXE" and a missing folder path still plan nothing. Open on a missing program still fails and names the program in Error(). Other places that build TPosixDesktop or call PlanOpen will probably need the root too and are worth checking.